When a scripted test drives a print dialog, the print job can go to whatever real printer the machine has set as its default, not to the PDF file named in printTo. Printing should always end up in that PDF file and never on one of the machine's printers. If the dialog offers no file destination, the test should fail clearly rather than print anywhere.

When the modal widget is a QPrintDialog, ScriptedDesktop runs whileShown. If printTo is empty it rejects the dialog. Otherwise it sets the "filename" line edit to printTo and gives dialog->printer() a Letter portrait layout in points. None of that changes which destination is selected. The dialog probably opens with the machine's default printer chosen in its "printers" combo box, so the file name may be ignored and the job may go to real hardware. On a machine with no printers the PDF entry is likely the only one, which would explain why this goes unnoticed.

I'll find the "printers" QComboBox and select its last item, which is where the PDF file entry sits. I check that this item reads "Print to File (PDF)" rather than trusting the index alone. If the combo box is missing, or the label doesn't match, I append "print dialog without a file destination" to `shown` and reject the dialog, so the test fails visibly instead of printing. The empty-printTo cancel path stays as it is and runs before this check. The class comment should also state the never-on-a-printer promise. A test should confirm that output lands in the PDF file even when a default printer is present, and that the mismatch case is reported through `shown`.